Each game gets its own default places, named after its resource root. The help text only speaks of GAME, though, so a user cannot tell which folder name their game will actually use. `--help` should state, for the root in effect, what GAME stands for.

Today `runGame` prints `gameHelp()` when `options.help` is set and returns 0. Nothing in that output names the application folder. The name is derived from the resource root by `FileUtilsLinux::applicationNameFor`, so a user reading "GAME" in the help has to guess it. I'll append one line after the static text: "For the resource root X, GAME is Y." X is `options.root`, or `getDefaultBundleRoot()` when no root was given. Y comes from the same `applicationNameFor` call, so the help and the real folders cannot drift apart. Building the name into `gameHelp()` itself would mean making that text dynamic. A trailing printf is simpler.

The test extends the existing default-places test. It runs the binary with `--help --root` pointing at one of its roots and captures stdout. Then it checks that the sentence names the root exactly as passed. GAME is compared with `applicationNameFor(real(...))`, which is probably the resolved path, so this pins that the printed name matches the name the game actually uses for its folders.